A batch run only handles images through a step function it copies and keeps for itself. Its completion and stop captions, and the destination check, also live inside BatchRun. The owner wants to share one step object with the run, so that previews can load through it between two images. The caption and destination rules should be usable without a BatchRun. This test of broken inputs must keep passing on that footing.

Today BatchRun::ImageStep is a std::function over name, settings and the listed names. BatchRun::SurfaceStep builds it from the load and thumbnail surfaces, capturing them by reference, and the run copies it into locals at Start. CompletionCaption and StoppedCaption are static members of BatchRun. Start trims the destination, refuses when it is empty, and otherwise creates the folder when nothing of that name exists. Nothing outside the run can use that step between images, so I am making ImageStep a class constructed from the two surfaces. It is held through a std::shared_ptr that the owner and the run both keep. The captions and destination preparation move to a rules header as free functions, next to a BatchTally that also replaces the parallel batch's bare Written.

In this test only an include, the construction and the caption call change. The test builds the step with std::make_shared<ImageStep>(picLoad, picThumb), includes the rules header, and compares run.Caption() with the free CompletionCaption(written, total). It should still pin down three things. Every broken image is counted with a reason. The written count matches. The originals stay byte-identical and only whole thumbnails reach the destination.